When a stored metadata text of an index turns out not to be valid JSON, the failure quotes the text itself. This happens during a filtered query, and also when a training rebuild skips a bad text. Such a text can be written by a client that holds the index key, bypassing upsert's checks. It is decrypted data, so its bytes can end up in exception messages, the log, stderr and telemetry. The failure should instead name the index and the row, and say what is wrong and where, without repeating any of the text. Telemetry should keep that wording but not the index name.

Today a bad text goes down two paths, and both repeat it. In UpdateMetadata, the skip warning adds the ParseJsonText error and then " (content: '" + text + "')", so the whole text reaches the log. In post-filtering, ParseMetadataDocuments and the MetadataJudge fail with the filter layer's generic invalid-JSON error, which is logged at CRITICAL. Its reason probably comes from the JSON library, whose messages carry a "last read" excerpt of the input. None of these messages says which index or which row was at fault, so the failure is both too revealing and too vague.

The parsing layer cannot fix this alone. It does not know the index name, and where it does know a row, logging there would still give an entry without the index. I want the filter code to raise its own exception type for stored texts, StoredMetadataError, without logging it. It carries a reason that names the failure and its byte offset but none of the bytes, plus the text's row. ParseStoredJsonText produces such reasons. A plain catch of std::invalid_argument in the index would be wrong, because errors in the filter itself, such as a bad regex, are user input and should keep their current messages. A separate type keeps those two cases apart.

In the index, a small FailStoredMetadata helper will log at CRITICAL and throw std::invalid_argument. The message is "Stored metadata of index '<name>' is not valid JSON (row N of the M rows read): <reason>". PostFiltering wraps ParseMetadataDocuments in a try block for it. FilterByMetadata is harder: the judge is called per text through client_->JudgeItemMetadata and does not know its row. So the judge callback gains a row parameter and rethrows the error with that row. That signature change reaches into the client code, which I still need to update. UpdateMetadata switches to ParseStoredJsonText and drops the content from its warning, keeping "Skipping invalid JSON metadata at index i: <reason>".

Telemetry redaction needs a rule for the new message. It should swap the index name for '<redacted>' but keep the row, the count and the reason, since those help diagnosis and contain no data. I'll add a known-messages case for that. For the Python tests, a store_unchecked testing hook, gated like the other behavior-changing hooks, lets a test write unchecked texts into a trained index.

The edge cases are the different ways parsing can fail. One is an unquoted scalar that only the lazy scan reaches. Others are a trailing comma, a number out of range, and a bad escape. In each case the reason must not echo digits or characters from the input, which matters most for the out-of-range number. Blank texts still yield an empty document and are skipped, as they are today.

The C++ test stores one bad text at row 0 for each case. It runs a Query with an $or filter that touches both fields, and gathers the exception text, stderr, telemetry errors and the log. It asserts four things: an error occurred, the message names the index and "(row ", telemetry shows the redacted form under "Exception in Query:", and neither the secret, "123456789" nor "last read" appears anywhere. A second test passes a good and a bad text to UpdateMetadata. It expects exactly one "Skipping invalid JSON metadata at index 1" entry and no fragment of the text in the log.